When the output is written over the file the input came from, the program should recognise that the output replaces that file and remember what the file was. Today it only compares the open input against the output name. So if the input's own path no longer leads to the open file, or the two paths spell the same file differently, that link is missed. Two paths that name one file on disk, through a different spelling or a hard link, should count as the same file. A missing path should count as different.

On Windows, `native_same_file` opens the given path with no access rights, full sharing and backup semantics, so directories open too. It then compares the volume serial number and the high and low file index against those of the handle it was given. That answers "is this open file the one at this path". `make_way_for_output` now also wants to know whether the path the input block was loaded from names the same file as the output path. The open handle may no longer be the file at that name, and a plain `strcmp` only catches identical spellings. Aliases such as short names, different case or hard links need a check on the file system.

I split the existing body into two helpers inside an anonymous namespace: one that opens a path just to look at it, and one that compares two handles' volume and index. `native_same_file` then becomes open, compare, close. The new `native_same_named_file` opens the first path and calls `native_same_file` with the second, so each handle is closed on every path out, and a failure to open either side gives false. I could have used the new identity code and compared device and index from `native_identify_path`. But that code rejects directories and anything that is not on disk, and this check should behave exactly like the existing handle-against-path check.

The caller still tries `strcmp` first and only reaches this check when the block path was actually recorded. The POSIX side presumably needs its own `native_same_named_file`, probably by comparing the device and inode of each path; I still need to look at that. Tests should check that two spellings of one file, and a hard link, count as the same, and that a different file or a missing path counts as different.